The sound tests' helper source, which builds their MP3 and module data and takes measurements on decoded audio, is longer than it needs to be. Small jobs are spelled out at length: interleaving a sine, stopping at each LAME error, writing module header fields one byte at a time, squaring samples for the RMS. A zero-crossing-rate helper also lingers that the tests probably no longer use. I want the file trimmed to the shortest clear form. Every test must get the same PCM, the same playable module and the same measurements, so the suite keeps passing unchanged.

The helper has five builders and measures. SineStereo preallocates a buffer and writes the left sample, then copies it to the right. EncodeMp3 sets up LAME, encodes into a scratch buffer, flushes, and copies the result into the output. Three of its four failure points call lame_close and return early. MakeTinyMod builds a one-pattern ProTracker file using a put16 lambda, a cell lambda, named title and sample strings, and a separate push for each field. ZeroCrossingRate and LeftRms measure stretches of the left channel. None of this is wrong. It is just long, and ZeroCrossingRate is probably unused now, which I still need to confirm by searching the tests before I delete it.

SineStereo can append each sample twice. Its rounding and scaling stay the same, and I can use M_PI in place of the literal. On some toolchains M_PI needs _USE_MATH_DEFINES, so I have to check the build still sees it. LeftRms can use std::pow inside the loop. The <cmath> it relies on is already pulled in, because the sine needs it.

EncodeMp3 is the part that needs care. I will encode straight into the output vector and chain the steps. A failed lame_init_params gives written = -1. A negative written skips the flush, and any negative result resizes the output to zero. This removes the three duplicated close-and-return blocks, but the failure paths now continue into the lame-tag step instead of returning early. I need to read that step and make sure it copes with an empty output. It must not copy the tag into a vector with no room for it, and lame_close must still run exactly once at the end. If the tag code writes unconditionally into the first frame, I will add a guard there. On success the bytes stay the same: one buffer, the same size formula, encode then flush at the offset written.

In MakeTinyMod the sample records must keep their exact layout: 22 name bytes, then 8 bytes. Those 8 bytes are a big-endian length in words, finetune, volume, a big-endian loop start, and a big-endian loop length, where 1 means no loop. kSampleWords is 32, so a zero high byte followed by the value is exact. The loop length stays 32 for the used sample and 1 for the rest. The title and the sample names become zeros in place of "sound test" and "square". No player behaviour depends on those text fields, but I should check that no test reads a title back. The pattern cells keep their offsets. Row 0, channel 0 gets period 428, sample 1 and effect F with speed 3, written with memcpy. That needs <cstring>, so I must confirm it is included. Row 7, channel 0 keeps the 0x0D break byte at (7*4)*4+2. The order table, the song length and restart bytes, the M.K. tag and the square-wave sample data stay the same.

I considered keeping the named lambdas, since they document the format. Short comments on the inserted byte groups carry the same meaning in fewer lines, so I prefer them. The file header comment should now say the file also holds measurements.

The existing sound tests are the check, and they need no edits. Tests that decode the encoded MP3 and check gapless length, tests that play the module to its break, and tests that compare LeftRms levels should all give the same results. A byte comparison of MakeTinyMod against the old output, apart from the text fields, would show that the layout is unchanged.